The fuzz seed corpus only holds short, typical inputs, so the fuzzers rarely reach the edges of each format. Those edges are a string at its field's full capacity, a list at its maximum length, a line past the 255 characters that are read, or every column and plot line in use. Mutation alone seldom grows a field by hundreds of bytes. The run-deck and shell-ini targets have no generated seeds at all. Every target needs starting inputs with each field at its limit, and where it makes sense one past it, so the limits are exercised from the first run.

The seed generator writes a handful of inputs per fuzz target through `seed(target, name, bytes)`. Most come from the project's own encoders: `EncodeDFT` for settings, `EncodePlotFile`, `EncodeTable` and `RecentFilesBytes`. `main` calls one function per group of targets and ends with `sourceSeeds(argv[2])`, which writes the deck-reader seeds. The values in these seeds are small, such as short tool commands, a two-line plot, a 3x2 table and a few recent names. Nothing generates seeds for a run-deck target or a shell-ini target.

That leaves the limit handling covered only by luck. Many fields are capped: 255 characters for tool commands, directories, titles, deck names and the web address, 20 for plot names and units, and 30 for axis titles and column names. A link entry's program and bitmap share one slot with a mark between them. Counts have maxima too: `MaxRecentFiles`, `MaxPlotLines`, `MaxPlotColumns` and `MaxColumns`. A mutator starting from eight-character strings has to add hundreds of bytes in the right place to hit an exact boundary. So I want seeds that start right on those boundaries.

I build the full seeds from the existing samples, using the same encoders, so they are valid files that the targets decode without first failing on structure. For names I add a small helper, `ofLength`. It takes a distinguishing head, truncates it if needed and pads to exactly n characters with a cycling letter sequence, so names at capacity stay distinct and the exact length is explicit at each call. The run-deck input has no encoder to call here, so I assemble it by hand. It starts with two count bytes of 7. Eight 30-character names follow, each with a length byte, a format kind and digits, then 8×8 values from `encodeReal10`. The deck that sets them comes last. The comment above that function describes this layout.

The cases I care about are these:
- In settings, link slots 1 to 4 split 255 between program, mark and bitmap (app + 1 + bitmap). Slot 5 gives the whole 255 to the program and leaves the bitmap empty. The reserved ints are -1 and the reserved bytes 0xFF.
- In run options, the header and the first four options sit at 255, and the rest run to 256+i, past what a line is read to.
- The recent list holds one name more than `MaxRecentFiles`, with one name of exactly 255 characters and one of 300.
- Every plot line is used, with 1 to 3 points each. The plot-data file fills all `MaxPlotColumns` columns.
- In the table, names sit at `RunDeckNameCapacity` and `ColumnNameCapacity`. Values include negatives, 1e99 and fractions across the three format kinds. The geometry includes -1 and 32767.
- The shell ini sets a web address at 255.

Three other things have to change with this. `main` must call the two new functions. The new encoded-deck seeds are built by reading the deck-reader seeds back from `corpus / "deckreader"` and joining them with `mvx::forms::JoinFormLines`. That only works if those seeds are written earlier in `sourceSeeds`, so I place the loop after them. This needs the form-lines header, and the plot-data header for `MaxPlotColumns`. The target names `rundeck`, `shellini` and `encodeddeck` still need a check against the fuzz targets' corpus directories. The table target's new cell-text checks and the recent-files tail read probably gain the most from these inputs.

To verify, I run the generator and confirm each new file decodes in its target without tripping a check. The names should have the intended exact lengths, and the encoders should accept the capacity-sized fields rather than rejecting or clipping them where I don't expect it. Each fuzzer should also run cleanly over the regenerated corpus.